In the recipe catalogue tree, there is no way to tell a favourite dish from any other. Every dish node shows the same dish picture. Users who mark dishes as favourites want a starred picture on those dishes in the tree, so they can spot them at a glance while browsing.

Today the model header only declares nodeIcon(Kind), which returns one picture per node kind: root, category, selected category, dish and selected dish. The tree has no idea which dishes are favourites, because the model holds the catalogue data but not the marks. I don't want the model to depend on the catalogue or its marks store. So I'll give it a callback, a std::function<bool(qint64)> that the main window sets, and the model asks it for each dish node's id when it draws the decoration. That needs the functional header.

When the callback is empty, or the node is not a dish, drawing must fall back to nodeIcon. A static favouriteIcon() keeps a single QIcon, so a test can compare cache keys. Because the model is asked while drawing, a change to the marks does not reset the model. The main window has to repaint the tree's viewport when the marks change, and the test should check that toggling with Ctrl+D and with the menu swaps the icon both ways.